The program's font picker goes straight to the Windows common Font dialog. Unlike message boxes, modal dialogs, file dialogs and help calls, it cannot be intercepted by an in-process handler or answered from the QX_SCRIPTED_UI / QX_SCRIPTED_ANSWERS script. Whole-program tests therefore block on it. It should be scriptable like the other dialogs, with a plain way to give a face name and a height as the answer.

Today this header gives message boxes, modal dialogs, file dialogs and help a single path that checks an in-process handler first, then the scripted UI, then the real window. Fonts have no such path, so any caller that opens ChooseFont talks to the real dialog directly. I'll follow the file-dialog pattern closely, because tests already use it. There is a call struct with the owner HWND and a LOGFONTA that is both input and output, a std::function handler type, and a Run/Set pair where Set returns the previous handler so tests can restore it. In the real case the dialog shows screen fonts that exist, has a Help button, and starts from the passed LOGFONT.

The scripted answer needs a textual form. I'll use "Face:height", split at the last colon, with the height parsed by atoi. A missing answer, an empty one or "0" means cancel, which matches the file-dialog rule that running past the end of the list cancels. The face is copied into lfFaceName truncated to LF_FACESIZE. If there is no colon, only the face changes. The log line should record the proposed face and height and the outcome. I also need to update the header comment that lists what the script covers. Callers that use ChooseFont directly still need to be found and moved over. Tests should check that a handler takes precedence, that "Courier New:-13" sets both fields, and that "0" and an exhausted list cancel.